The remote-player tests build their events positionally, leaning on the order of the event's fields. The LAN event is about to carry a player's name for protocol version 2, so these tests should say which fields they set and keep compiling cleanly as the event grows.

The helper Moved and the test for a player leaving both build a LanEvent with brace initialisation in field order: kind, seat, x, y. That silently depends on the layout of LanEvent. The struct is gaining a Named kind and a string field for a player's name alongside the existing reason. A brace list that stops partway is still legal, but it probably trips missing-field warnings and leaves every later field implicit. Naming the fields is clearer. I could add designated initialisers, but that depends on the language standard in use, so I would rather default-construct and assign the members I care about.

The Moved helper can lean on the default kind, which is already LanEventKind::Moved, and set only seat, x and y. The Left event sets kind and seat, and x and y stay at their zero defaults. What the tests check does not change: seats go active on a move, and a Left for seat 3 frees index 2 while another player stays active. Other tests that build LanEvent positionally probably need the same treatment, and I still need to look for them.